Saving a painting and writing an export go through two separate "write whole or not at all" helpers. The painting code also has its own file reader, and so does script replay. Exports are not synced to disk, so a power cut can leave a half-written or vanished file. Every writer should get the same crash-proof guarantee from one place, and every reader should share the same capped whole-file read.

Today this file saves through WriteFileDurably from document/durable_file.h and opens through a ReadWholeFile that takes an error string by reference. Meanwhile the export side uses export/atomic_file.h. That file writes a temporary, closes it and renames it, but it never fsyncs the data or the folder. Replay has yet another unbounded reader. I'm moving AtomicFile into platform/ and making it fsync before close and fsync the folder after the rename. The message takes a verb, so a save still reads "cannot save PATH: reason". A WriteFileWhole helper wraps Open, Write and Commit. ReadWholeFile moves into platform/files and returns the reason, or "" on success. Folding both into one module beats keeping a second durable-write copy alive.

Here SavePainting calls WriteFileWhole with "save". OpenPainting builds "cannot open PATH: " around the returned reason. The header comment changes to point at platform/atomic_file.h, and the other export files change their include. Some file systems refuse a folder fsync, so I ignore that result. Tests should cover a directory path (EISDIR), a file over the cap, a missing file, and the save and open message prefixes.